Writing text into array elements goes wrong in several ways. A value with more characters than the element was declared with, such as CHAR(3) or VARCHAR(3) in UTF8, is passed on whenever its bytes fit, although the engine takes no more than the declared characters. A value that fits the declared characters but not the element's bytes in the connection's set loses characters without any error. Empty or cleared CHAR elements are zero-filled, which a multi-byte set reads as extra characters. Writes through the core's attribute interface on a UTF8 connection skip all of this. Writes should cut to the declared characters, fail clearly when real characters would be lost, and leave empty CHAR elements blank.

Today StoreElementText limits a value only by bytes. When the connection's set is not converted, it calls EncodeUtf8Bounded over the whole text. Otherwise it walks the text one character at a time, encodes each with the client charset and stops at the first one that overflows the element's length. Nothing counts characters. ElementTextOf also fills TElementText::Chars only for fixed text, and only so it can widen Room for padded CHARs. A UTF8 VARCHAR(3) has room for "é😀xy" in its bytes, so all four characters are written, and the engine takes no more than three. A WIN1252 CHAR(3) written from Unicode mode over UNICODE_FSS can fit only part of "é€x" in its three bytes. The rest is dropped silently.

First, ElementTextOf should compute Chars for every text type that has a connection and a charset id, so StoreElementText has the declared count. The widening of Room from Chars times Utf8PerChar must stay limited to fixed text, so that condition moves onto the room calculation. I also want a Bytes flag for 8-bit texts that are the element's raw bytes (NONE, OCTETS, a NONE connection). Converted does not answer that question. On a UTF8 connection the source is UTF-8 but not converted, and SetAttributeValue currently sends it down the raw-copy branch. With Bytes, every 8-bit source that is UTF-8 is decoded and goes through StoreElementText. Only real byte sources are copied as they are.

StoreElementText becomes a single character loop for both the converted and the plain case. Each character is encoded into a small buffer, with charset.Encode or with EncodeUtf8Bounded on that one character. The loop stops at the declared count or at the first character that overflows. I could have kept two paths and added a count to each. One loop keeps the cut-at-whole-character behaviour the same in both and gives one place to stop. When the loop stops because the bytes ran out and a declared count is known, I look at the characters that remain up to the declared count. Blanks among them may be dropped, because the engine pads them back anyway. Any other character raises EConvertError naming the text and the element's byte length. Characters past the declared count are cut without an error, which matches how the engine truncates.

Blank-padding also matters outside this function. AllocBuffer hands out a zero-filled buffer, ClearArray zeroes it, and SetAttributeValue with a null source zeroes the item. For a CHAR in a multi-byte set, each zero byte would count as a character, so the element would appear to hold more characters than it was declared with. A helper that fills with blanks when the descriptor's type is fixed text, and with zeros otherwise, covers all three places. It has to check that FArrayDesc is set before it reads the type.

Edge cases: Chars of 0 means unknown. The loop then stops only at the end of the text or at the first character that overflows, and the refusal check is skipped. A character the set cannot hold still throws from Encode, as before. A VARCHAR still gets its terminator when bytes are left over. Because the error check starts at the first character that did not fit, a text with trailing blanks such as "é  " in a WIN1252 element from Unicode mode is accepted.

The tests should pin down cutting to the declared characters within the bytes, for both VARCHAR and CHAR in UTF8, WIN1252 and UNICODE_FSS connections. They should check that a short value comes back blank-padded. They should cover the same cases through the attribute interface in 8-bit and wide form, and the refusal message for "é€x" through the wide attribute and the Unicode item. A NONE CHAR element holding a byte that is not UTF-8 is worth adding to the read-back types as well.